When auction fields are listed for inspection, string values are printed exactly as stored. Control characters, such as those from a seller's title or from server data, garble the output or break lines. Such characters should be shown as visible escapes, so every field stays on one readable line.

Today the QString overload of `text` returns the value unchanged. Every field line built from it, in `auctionFieldLines` and probably the other field listers, passes raw characters straight through. A carriage return, tab, escape or C1 control character in a title or description reaches the display as is. Fixing it in that one overload covers all string fields at once.

I'll add a public `printable` helper outside the anonymous namespace so other listing code can reuse it. It will probably need a declaration in the header. It replaces each code unit below 0x20, or in 0x7f through 0x9f, with `\x` and two uppercase hex digits. Everything else passes through, including non-Latin text and surrogates, so real Unicode stays readable. A backslash already in the string is left alone, so the result is for display only and cannot be decoded back. Tests should pin down that newline becomes `\x0A`, DEL becomes `\x7F`, 0x85 is escaped, and a plain or accented string comes back unchanged.